Downloading to a file the caller made can hang forever if a pipe sits at that path, because opening it waits for a reader. On failure, the download also deletes whatever is at the path by name. Neither should happen: never block there, and leave cleanup to the caller.

Today httpsGetToFile opens the path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then writes only if fstat reports a regular file. If a FIFO has been put at the path, the open itself blocks until a reader appears, so the S_ISREG check never gets a chance to refuse it. Adding O_NONBLOCK makes that open return at once: it either fails or gives back a descriptor that the regular-file check then refuses. For a real regular file the flag should not change how writing behaves.

The other problem is the cleanup on failure. std::filesystem::remove(file) works by path, so it deletes whatever sits at that name by then, which may not be the file that was opened. The caller made the file and is better placed to remove it, probably through its private-folder helpers. So I drop the removal and change the header comment to say the caller removes the file on failure. Every caller of httpsGetToFile still needs checking so that none relies on the old cleanup. A test should check that a FIFO at the path is refused without hanging, and that a failed download leaves the file in place.